The test helper file that sets up a sandbox for the desktop app does not match the project's formatting style. One line writing the fake `kill` script runs past the column limit. The environment list returned by `Sandbox::env` is wrapped differently from what the formatter produces. There is also a stray double blank line before the `fs` namespace alias. I want the file brought in line with the formatter so that formatting checks pass and future diffs stay clean. Nothing about how the tests behave should change.

Right now `Sandbox` builds its fake binaries with `write_script`. The call for `root / "bin" / "kill"` puts the path and the whole shell body on one line, which is longer than the column limit. The `xdg-open` call just below it already breaks its arguments across lines. `env()` returns a braced list with one entry per line. The formatter would probably pack those entries to fill the column width instead. There are also two blank lines between `send_close_request` and `namespace fs = std::filesystem;`, where one is enough.

The fix is to reformat and nothing else. I break the `kill` call after the path argument so it matches the `xdg-open` call. I repack the `env()` initializer the way the formatter lays it out, keeping `FAKE_SIDECAR_MODE=` on its own final line. I drop the extra blank line. I could split every entry onto its own line with a trailing comma, but that fights the formatter. Running the formatter is the reliable way to get its exact output.

I must not touch any string contents. The escape sequences like `\"$*\"` and the odd `"data\xff"` path segment have to stay byte for byte the same. So must the `PATH` ordering and all the variable names. A quick check is that the existing tests still build and pass unchanged. Running the formatter again over the file should then produce no further edits.